The Ctrl+Alt hot keys (P, J, M, B and the arrows) do not behave the same on every desktop. Where the session can grab keys or offers a shortcuts portal, they work from any program. Elsewhere they only work while the Ploxa window has focus. Nothing tells the user which case applies, so people on desktops without global shortcuts think the keys are broken. The settings window should say plainly, under the general options, whether the hot keys work in every program or only while Ploxa has focus, and why.

The settings window builds its general page in BuildControls: a column of check boxes (auto start, usage info with a small explanatory label, remember last played, tray notification, close confirmation), then the UI language combo and the font choosers. Nothing on that page mentions hot keys. In the main window, RegisterHotKeys today builds a table of Ctrl+Alt keys paired with callbacks, and its comment claims they work "anywhere on the desktop". That is only true where global registration succeeds. The main window is moving to a hot key router that can report whether its keys reach the program from everywhere or only while the window has focus, so the information now exists. The settings window just can't see it.

The settings window shouldn't ask the hot key machinery itself. TFrmSettings is built from a plain TSettingsValues and a language list, and tests drive it directly. Reaching into the platform layer from there would tie a simple form to the window's runtime state. Instead the window gets one public method, ShowHotKeyScope(bool everywhere), which sets the text of a new word-wrapped label placed after the close-confirmation check box. The feature that opens the window calls it right after construction. TSettingsFeature already receives callbacks from the main window through TWindowHooks (Languages, Applied, Restart), so a fourth hook, HotKeysEverywhere, fits that pattern. The main window supplies it as "HotKeys exists and reports Everywhere()". I prefer a method over a new TSettingsValues field because this isn't a setting: it isn't read back by Values() and isn't saved.

For edge cases: if the hook is unset, or the router was never created, the feature passes false. The label then says the keys work only while the window has focus. That is the conservative claim, and it is accurate when nothing registered globally. The label starts out empty until ShowHotKeyScope is called, so a test that builds the window without calling it sees an empty label rather than a wrong one. Both sentences go through T() so they are translated like the other labels. The focus-only text names the reason ("this desktop offers no global shortcuts") so the user isn't left guessing. Word wrap is needed because that sentence is long and the general column would otherwise stretch the dialog.

The header needs a forward declaration of QLabel and a LblHotKeys member initialised to nullptr, next to the other controls. The label gets the object name "LblHotKeys" through Named, like its neighbours, so tests can find it by name. In the feature, OpenSettings makes the call between constructing the window and RunWindow. In the main window, the hook is added to settingsHooks in CreateFeatures alongside the others.

While I'm in the file, several long statements exceed the line width the rest of the project now uses. These are the font combo connect, the usage check box and its note, the remember-last-played and close-confirmation check boxes, the media folder row, the cleanup call and the trailing-slash setText in PickFolder. I'll rewrap them with no change in behaviour, and the feature file gets the same treatment for its ReadSettingsValues call and restart prompt.

A test should open the settings window, call ShowHotKeyScope(true), find LblHotKeys and check that its text says the keys work in every program. It should then call ShowHotKeyScope(false) and check for the focus-only wording. A feature-level test with HotKeysEverywhere left unset should confirm that the focus-only message appears. Another with the hook returning true should confirm that the "every program" message appears. Tests of Values() should show the label has no effect on what gets saved.